On the barbed-fitting drawing, the barbs' tip diameter (where the grooves between the barbs bottom out) appears only as a reference diameter on the end view. The crest diameter sits far out on the side view, where its extension lines cross the other dimensions there. The tip diameter should be dimensioned on the side view, right beside the tip and still marked as a reference. The crest diameter should move to the end view. The tip's value must sit clear of the crest outline so it crosses none of the tip's own extension lines. This keeps the drawing readable.

In dr2D_Shtucer_V1, when isSize is set, the side view places a vertical dimension of 2·r2, the barbs' crests, at x = 21 − l between ±r2. It uses an offset of −28, so it stands well away from the part. The end view places a diameter dimension of 2·r3, the tip, marked "*" as a reference value, with its text pushed past the hexagon's corners by SaturatingToInt(Corner − r3) + 8. The tip is the feature a reader looks for at the end of the side view, yet it is only given end on. The crest dimension, for its part, is drawn far out and crosses the extension lines of the horizontal lengths that start at 15 − l, 21 − l and so on.

I will swap the two. The side view gets a vertical dimension of 2·r3 at x = 15 − l, between ±r3, placed close in at −6 and carrying the "*" marker, since the tip stays a reference size. Its value goes past a short line. So the parameter that was 1.0 becomes k = MouldWhole(r2 + 3.0 − r3), which is meant to carry the text out beyond the crest radius with about 3 units of clearance. It stays a whole value, presumably because the spacing works in whole steps. If r2 and r3 are close, k shrinks, but the 3.0 still keeps some room.

The end view then dimensions 2·r2 with no "*". Its text offset becomes SaturatingToInt(Corner − r2) + 8 so that the value still clears the hexagon. The horizontal length dimensions and the other end-view dimensions stay as they are. A check should confirm three things: the side-view dimension reads 2·r3 with the "*" suffix, the end-view one reads 2·r2 without it, and the tip's value lies outside r2 at typical sizes.